When a tick repaints a grid's current-hour or column-total cell and no kept picture matches, the cell falls back to the drawing grid's full painting and is not counted. Every cell a tick repaints should be drawn and counted the same way, picture or not.

Today paintKeptCell handles only body cells a tick repaints: the current hour of a column's view and the total row. It returns true only when m_cellTexts.DrawKept finds a matching picture. When the picture is missing or no longer matches the back colour, text or lines, it returns false. The delegate then hands the cell to the drawing grid's own painter, and m_paintedCells is not incremented. So the tick path is split in two, and the count misses exactly the cells that changed. I'll make the function own every ticked cell. It counts first, tries DrawKept, and otherwise draws the cell itself with m_cellTexts.Draw and drawCellLines, computing back, lines and text once for both attempts. I'm renaming it paintTickedCell and updating the delegate and its comment.

Drawing anew needs the state the drawing grid normally sets up around a cell: clipped to option.rect, the option font, the back colour as brush, and m_fontColor as pen. I'll wrap that in save and restore so nothing leaks to other cells. I'll also guard on m_cols, since columnItem probably relies on it. A test should pin down that a changed current-hour or total cell is painted through this path with correct colours and lines, and that the count includes it.